In the sale calculation dialog, typing a price that is not a number, such as "4s.000", is not refused. Pressing Beregn just runs the simulation with whatever the amount happens to be read as. The dialog should tell the user the price is invalid and not calculate. Otherwise a mistyped price quietly yields a wrong sale simulation.

Right now CBeregnSalgDlg::Beregn checks only m_dato->Kontroller() before it calls m_pris->Formater() and then runs SimulerSalg on m_pris->Beloeb(). The price field is a plain CBeloebFelt with no check attached, so malformed text goes straight into the simulation. The amount field now has a SaetKontrol(IMessageSink&) that reports errors through BeloebFejl, and Formater leaves invalid text as typed instead of rewriting it. So I give m_pris the dialog's sink in the constructor and, in Beregn, return early when either the date check or the price check fails. The check has to come before Formater and SimulerSalg. This matches how the other amount dialogs are being handled, and I prefer it to validating inside SimulerSalg because the error then appears at the field, through the same sink the date uses.

The price field never gets SetTomTilladt here, so the allowance for an empty field should not apply and an empty price is probably refused too. That still needs confirming. A test should type "4s.000", press Beregn, and expect a reported error and no result. A valid price should still calculate as before.